A reports window with six tabs and two charts is being added, but the benchmark program cannot measure how fast it refreshes. A "reports" suite option is wanted, also included in "all", so a slow refresh over a large history shows up in benchmark runs.

Right now the benchmark main parses a --suite value and runs each scenario whose name matches or when the value is "all". The valid names are storage, services, register and window, and the option's help text lists those. The new reports window redraws every tab and both charts over the selected period, and nothing times that. I'm adding a reportsScenario function next to windowScenarios. It takes a transaction count and the repetitions. Main only has to check for "reports" or "all" and call it. I'll also add "reports" to the suite help string so it can be found.

I pass parser.value(count) instead of serviceCount or registerCount because the scenario builds its own database from a plain line count. I put it before the window scenarios. A test or manual run should confirm two things. First, --suite=reports runs only that measurement. Second, "all" still runs every suite, including the new one.